Several test files hand-lay their byte arrays, initializer lists and trailing comments in a way the project's configured clang-format would rewrite. Running the formatter over the tests produces noise, and a formatting check would fail on them. The tests should match the formatter's output with no change in what they assert, so later edits stay clean.

In DecoderNotesNameTheirFrame the payload passed to frame_tests::Bytes is written as a manual table: one group per row, all but the last with its own comment, and the first row is indented under the call. The formatter puts this differently. It starts the braced list on the call's line, aligns the elements into columns, and lines up the trailing comments. The same thing happens in the other test files. Entity builders, loop ranges over Case lists, DecodeFrameAt calls and Type(...) lists there are also not in the formatter's layout. My fix is to take the formatter's output as it is and not hand-tune it. Tuning by hand, or fencing regions off with format-off markers, would bring the drift back.

The byte values, their order, and the comments (F = 2, frames at 14 and 19, the 1 x 1 frame, the ABCD tag) must stay exactly as they are. Only whitespace and line breaks may change. The checks on decoded.notes stay untouched. The existing tests are enough to confirm this. They should pass unchanged, and a second formatter run should produce no further change.